Running the GUI tests leaves litter in /tmp. Every test run starts its own X server, and when a test deliberately kills that server, a stale socket stays behind under /tmp/.X11-unix. Nothing answers on that socket any more. The sound system's client also leaves a folder of its own in /tmp. After the tests finish, the system's temporary folder should be as clean as it was before they started, so repeated runs do not pile up leftovers.

Today XDisplay::stop hands the server straight to game_process::stop, which probably kills it. A killed X server never removes its socket /tmp/.X11-unix/X<n>. So I ask it to end first with terminate and wait up to 10000 ms, since a server that exits normally removes its own socket. Some tests kill the server on purpose to check how the game handles losing the display. In that case, meaning exitStatus is CrashExit and name_ is set, I clean up myself. I build the socket path from name_ without its leading colon and remove it only if a connect attempt fails with ECONNREFUSED. Unlinking without that check could delete the live socket of another server that has taken the same display number since. Any other error, or a failure to create the socket, leaves the file alone.

Separately, the sound client creates a folder in /tmp when XDG_RUNTIME_DIR is unset. So the Launcher needs a second QTemporaryDir for the runtime folder, exported as XDG_RUNTIME_DIR. Its location should be short enough for socket paths, and valid() should check it too. A test should confirm that no X socket or runtime folder remains after a crash-exit run.